Today the offline capture tool only renders the show at the clock's steady 70 steps a second. A video made from it plays at 70 frames a second. That is not what a viewer sees on a real display, for example a 60 Hz monitor: there a live show presents fewer frames, paced by the display. I want to capture the frames a live show would present at a given display rate and encode the video at that rate, with the music still in step. The default for video should follow a 60 Hz display. Checksums and PNG output should keep the steady 70 unless the user asks with --fps.

Right now the options parser assumes 70 frames a second everywhere. The default for last is a fixed 8000. The --seconds conversion multiplies by 70.0. The usage text says frame K is the frame after K clock steps. Other code shares that assumption: the music uses a fixed kSamplesPerFrame of 630, and the encoder hard-codes "-framerate" "70". A live show paced to a display does not step once per presented frame, so this tool cannot reproduce what such a show looks like.

I'll add a --fps option that accepts either 70 or a rate from 1 to 62. 70 means steady clock steps. Anything from 1 to 62 means the frames a live show presents at that rate. The ceiling comes from the fact that each presented frame must last at least 16 ms for the clock to find a period passed, which is what kFastestDisplayFps in the header encodes. Values from 63 to 69 are rejected with one error line, rather than clamped, because they fit neither mode. I'm keeping fps at 0 until parsing ends and resolving it afterwards, because the default depends on whether a video was requested, and --video could come after --fps on the command line. A video defaults to 60; otherwise the default is kSteadyStepsFps. The same ordering matters for --seconds, which now multiplies by the resolved fps. The default last is likewise left at 0 and resolved only when neither --last nor --seconds set it. It becomes one show cycle of 8000 steps converted to frames at the chosen rate, rounded up so the whole cycle is covered. At 70 that is still 8000; at 60 it works out to 6858. I'll put 8000 in a named kShowCycleSteps constant and describe the cycle as 114.3 seconds in the usage text rather than giving a frame count.

Elsewhere, the audio slice per frame changes from a fixed count to musicSampleAt(k, fps). That keeps 630 samples per frame at 70 and gives 735 at 60, and computing it from absolute positions avoids rounding drift at rates that do not divide 44100. The encoder takes fps for -framerate. The main loop calls followDisplayFrames before the OfflineFrames clock is built, since the clock takes its time 0 from the tick count at that moment, and calls showFrame(k) before each render.

Tests should check that --fps 63 and --fps 69 are rejected while 62 and 70 are accepted. They should check the default fps with and without a video, that --seconds 1 gives 60 frames at 60 fps, that the default last is 8000 at 70 and 6858 at 60, and that --fps given before --video still resolves correctly. Checksums at 70 must not change.